In the change-names dialog, a subject-name prefix can be typed that makes the generated names longer than a Subject ID may be, and those names are written back to the subjects anyway. Pressing OK should refuse such names, explain why, and leave the dialog open with nothing changed. Long names that were read from a file and left untouched should still be kept as they are.

Today the SubjectNameChanges class keeps names only in m_records, the names as they are being edited. I can see whether anything changed at all, but not which names differ from what the blocks held. So the dialog's OK cannot tell a name the user produced, through the prefix or by editing, from a long name that came in from a file. I will keep a second vector, m_givenNames, filled in block order alongside m_records. A Fault() method then judges only the names that differ from what was given, passes each to the shared SubjectNameRule, and returns the first message it gets, or an empty string when every name may go back. I prefer this over checking every name, which would wrongly refuse stored long names, and over checking the prefix on its own, which would miss names edited one by one.

TChangeNamesForm's OK button should call Fault() and show the error instead of accepting. The single-name dialog and the rename and create paths should use the same rule, so the limit is the same everywhere. A test should pin down the boundary: a prefix that gives a 16-character name is refused with the message and nothing changes, while one that gives 15 characters is taken. It should also check that a long stored name survives when a different name is edited.